When AddGrade or AddTeacher refuses a record, callers get only a 0 and no reason. After a teacher is added, they have to look it up again by name. These two calls should report why they refused and hand back the new record. Every caller, including this data loader, should use the new form.

In this reader, grade records call m_.AddGrade and throw away the int it returns, so a repeated grade name is silently passed over. Teacher records call m_.AddTeacher, and if that returns nonzero and the locked field is set, the code calls m_.FindTeacher(name) to set locked. Now that both calls answer an Expected holding the new Grade* or Teacher*, the second lookup is redundant. Keeping it would also mean keeping the quiet assumption that the name lookup finds the record just inserted.

For grades, skipping a duplicate is still what I want. So I discard the Expected explicitly with (void) and say in a comment that repeats are passed over, rather than making it a corrupt() failure. For teachers, I bind the Expected in the if-initializer and set locked through the pointer it returns. A test should check that a locked teacher loads as locked, that a duplicate teacher or grade name is skipped without aborting the load, and that classes are still created afterwards.